Some world-build tests need game time to pass between clock steps, such as "start on the highest-index waypoint" and "stop game drops the time that passed". Today they call the fixture helper that moves the smoother's clock instead. That is the wrong clock, so these tests do not exercise what their names claim. Game time should advance there.

Wait in the fixture only adds to `now`, which its comment describes as the smoother clock. Waypoint selection, wait timers and locks read game time, which lives in `gameTime.milliseconds`. So in FiguresStartOnTheHighestIndexWaypointWithinReach, the 5000 ms between the two `gameClock.Advance(1)` calls probably never reaches the game clock. Likewise in StopGameHaltsPlayAndDropsTheTimeThatPassed, the 3000 ms before StopGame and the 1000 ms after it may not be what makes `waitTimer` read 9. That test could then pass for the wrong reason.

I'm adding a separate static fixture helper that bumps `gameTime.milliseconds` without running a step. I'm not redefining Wait, because other tests probably rely on it for smoother timing. Each game-time Wait call in these tests switches to the new helper. The draw test that waits half a second for the lock bob also needs it. The tests themselves pin the behaviour. The stop test must still expect `GetCurrent()` of 9, proving the stopped seconds are dropped. The waypoint test must still pick waypoint 3.